One `snprintf` call in the `YearsFigures` record-line test builds its expected string on a single line that runs past the project's line-length limit. It should be rewrapped so the test file follows the formatting style, with the test's behaviour unchanged.

In TheFastestRunWinsAndTheEarlierOfTwoEqualOnes, the expected record line is built with one std::snprintf call. That call carries the format string, the three column values ("5 km", "00:22:00", "05/01/2018") and the converted distance `km`, all on a single line. The line is longer than its neighbours and probably over the column limit the formatter enforces. This is purely a layout issue, since the call already produces the right text for FormatRecordLine(summary, 1) to match.

I only move the final argument, `km`, onto a continuation line aligned with the opening parenthesis. I keep the format string in one piece because it shows the column widths at a glance. Splitting it would make the expected layout harder to check against the formatter's output. The arguments, their order and the buffer size all stay the same, so the EXPECT_EQ checks compare exactly what they compared before. No new test is needed, because the existing assertions already pin down the behaviour.